Today "Mask the rest" treats a file whose check before writing fails the same way as a failure to open or write. It stops the whole run there, and that file vanishes from the findings. The wanted behaviour is to leave such a file untouched and still listed as needing a person, along with the reason the check gave, and to carry on with the remaining files.

Right now maskTheRest calls maskTextPart on each file. Any result that is not ok becomes a platform::Failure, and the run stops at that file while the files before it stay masked. That is the right response when the system cannot open, read, write or flush. A failed verify step is different, though: nothing was written, and nothing went wrong with the system. Stopping there throws away the rest of the batch. I will have Masked record that the failing step was Step::Verify. maskTheRest then gives that file back as still left, with all its original findings plus a finding of a new LeftKind, and moves on to the next file. Adding a kind is cleaner than overloading CannotRead, whose wording says the system refused.

The header comments need updating as well. The enum comment and the comment on LeftFinding::problem should list the new kind, and the comment on maskTheRest should split refused files from failures that stop the run. Every switch over LeftKind needs a case: the text shown to a person and the test helper's described(). One test should pin down that a file refused at verify stays byte-for-byte as it was, is reported with the reason, and that later files are still masked. Another should confirm that a vanished file still stops the run.